The xtool test helper can set the root window, draw patterns, capture the desktop and dump images. It cannot choose among several captured pictures. A test that takes a few screenshots at different moments needs to keep the one that changed most compared with a reference image. That lets it check the result that actually moved instead of a stale frame. The usage message should list the new command.

Today main dispatches on argv[1] through setroot, pattern, desktop and dump. Anything else prints "xtool: unknown command" and returns 2. The window-centring work elsewhere waits for the window manager's frame, so capture timing is uncertain. A script that grabs several frames needs a way to keep the most telling one. I want a "pick" command that takes OUT, a REFERENCE and at least one candidate, which means argc > 4. It loads each candidate and counts how many pixels differ from the reference using the existing TestPattern::differingPixels. It keeps the candidate with the highest count and saves it to OUT. It returns 0 if the save succeeds and 1 otherwise.

bestCount starts at -1, so the first candidate always wins even when its count is zero. Ties keep the earlier file because the comparison is strict. I should check how differingPixels treats a null or differently sized image. An unreadable candidate probably still gets some count, and if every image is null the save of a null best fails and returns 1. The usage string needs "pick OUT REFERENCE CANDIDATES...". A test should check that the most different image is the one written, that ties keep the earlier one, and that too few arguments falls through to the unknown-command error.